Today the analysis module answers one setting at a time: exact() takes a single goal and a single loss limit. If I want to see how the chance of reaching the goal trades off against the loss limit across a range of both, I have to call exact() once for every pair. Each call repeats work, and nothing bounds the total cost. I want a single frontier(base_unit, initial_balance, goals, losses, ...) call that returns the exact figures for every goal at every loss limit. It should refuse grids that are too large before it spends the time. Alongside this, every result should report the L / (G + L) ceiling, so a figure can be read against the best any strategy could do.

Right now exact() binds base_unit, initial_balance, goal and max_loss plus the keyword options. check() validates them into a Checked, and solve() runs the chain. exact_result() then packs the figures into a nine-field ExactResult. The field count 9 is written by hand in the module's PyStructSequence_Desc. Nothing lets a caller get a grid in one go. The other obvious cost is state_cap, which bounds one solve. A loop of exact() calls in Python has no shared budget and solves each goal separately, even though one solve at a given loss limit already walks the states every smaller goal needs.

I plan to add frontier() on top of machinery that probably lives in a new frontier header: fewest_frontier_states and solve_frontier, each taking the Setting, the goal and loss Figures, the cap and a progress sink. On the Python side, grid_of turns each iterable into a list, which I keep so each row can hand back the caller's own objects. It converts each item with amount() under a name like "goals[3]", so errors point at the offending entry. It also insists on strictly ascending values. Ascending order lets one solve per loss limit cover every goal, and it makes the row order well defined: loss limit by loss limit, each with goals ascending. That matches the docstring and the i / width, i % width indexing when the cells are turned into rows.

I validate the options by passing check() the largest goal and the smallest loss limit. The other pairs use the same options, so one check covers the keywords. I deliberately do not build a Checked per cell. Before solving, a count from below of the states the grid needs is compared with state_cap. If it is already over, refuse_grid raises before any solve runs. The message differs when even the first loss limit alone is too big (losses_fit == 0) and when only a prefix fits, in which case it names the last loss limit that fits. solve_frontier can still end over_cap, because the count is only a lower bound, and then I reuse refuse_grid with losses_solved. Its stopped result means progress raised, so I re-raise. A no_convergence result becomes a RuntimeError naming the loss limit at losses_solved and pointing at simulate(). Every switch branch either breaks or ends in a [[noreturn]] raise, so nothing falls through.

The ceiling L / (G + L) goes both into each FrontierRow and, as a new tenth field, into ExactResult through ceiling(c.setting). To stop the descriptor counts drifting from the field arrays, I export kExactFieldCount and kFrontierFieldCount, computed from std::size minus the sentinel. The module switches kExactDesc to use its count, and the new FrontierRow type is registered. Names gains goals and losses, and AnalysisState gains frontier_row. The kFrontier signature takes four positional arguments and up to five keyword options, in the same order check() expects for a[4] through a[8].

Edge cases: an empty iterable is a ValueError. A non-iterable becomes a TypeError that names the argument, but only when the original error was a TypeError; anything else propagates. An equal or descending neighbour is a ValueError showing both items with %R. Rows borrow the list's items, so goals are returned as passed, ints staying ints.

Tests should check that each frontier cell equals exact() for the same goal and loss limit, including the ceiling field. They should pin the row order and length (goals × losses), check that an undersized state_cap is refused quickly with each of the two messages, and cover the ordering and emptiness errors. ExactResult should now have ten fields, with ceiling equal to max_loss / (goal + max_loss) as the docstring states.